The test that checks non-finite input (NaN and infinities) is treated as silence only drives the 32-bit processReplacing call. The 64-bit processDoubleReplacing path can receive the same poisoned input from a host. It needs the same guarantee: identical output to clean input, and every output finite.

Right now NonFiniteInputIsTakenAsSilence builds a clean signal and a poisoned copy, with NaN on the left and alternating ±infinity on the right at chosen positions. It runs each through a fresh instance with the default run, which only calls processStereo. It then requires bit-identical outputs and a finite left channel. This test never exercises the double path, so a missing sanitisation there would go unnoticed. The shared helpers now take a path selector, and run rounds the double outputs to float, so I can reuse sameBits unchanged.

I'll loop over both paths and create fresh instances inside the loop, so filter state from one path can't leak into the other. I'll pass kBlock explicitly to reach the path argument. Comparing the rounded outputs is enough here, because the claim is equality with the clean run, not exact double values. The finiteness check stays on the left channel as before.